The console prompts and the step printer for the secure server live in an anonymous namespace in one command's source file, so no other command-line code or test can use them. They should be shared in the TCli namespace and print exactly as they do now.

Today TConsolePrompts and TConsoleSteps sit in an anonymous namespace in one source file. The prompts return the credentials they were given for both Login and NewAccount. ShowServerMessage writes a refusal heading and then the reply to Err. ReplyReceived turns CRLF into LF, drops trailing newlines, and prints each line with two spaces in front. Because the namespace is anonymous, any other part of the command-line tool that talks to the secure server would have to copy these classes.

I am moving the declarations into the TCli header next to TServerCommandLine. The header then has to include TProgress.h and TServerPrompts.h. The two longer method bodies go out of line into this source file, so the header stays light, and the one-line SetText and the constructors stay inline. The old file keeps working through using-declarations, so its call sites do not change. SetText calls Out inline, so I need to check that Out is declared in the header before that point.

The output must not change, and a test should pin that down. A reply of "A\r\nB\r\n\r\n" should print "  A" and "  B" and nothing more. A reply with no text should still print one "  " line. ShowServerMessage should send both of its lines to Err and none to Out.